The stream server tests define their own private helper that runs an io_context until a condition holds or a time limit passes. Other stream tests likely need the same wait loop. This test file should use one shared helper, so the timing behaviour stays the same across the suite.

Right now this test file has its own template RunUntil. It computes a deadline from a steady_clock alias named Clock, calls io.restart(), and then loops on io.run_one_for(20ms) until the predicate holds or the deadline passes. Nothing here is specific to the stream server. The StreamTest namespace already gives us tcp, so it is the natural home for this helper. My plan is to move RunUntil into StreamTest, remove the local copy and the Clock alias, and bring the helper in with a using-declaration, the same way tcp is brought in.

The shared version has to keep the same signature, taking the io_context, a predicate and a duration. It also has to keep the restart-first behaviour, so these call sites compile and act the same. I still need to check that the shared header includes chrono and Asio, and that nothing else in this file uses Clock. Existing tests are enough to confirm the change. The accept-failure tests should still pass without any changes.